Docking a floating control bar back to the frame runs its own sequence for leaving the mini frame inside DockToFrameWindow. Other paths probably need the same leave-and-reparent steps. Consolidate this so every path detaches from the floating frame the same way and stays correct when the frame's own handler triggers docking.

Today DockToFrameWindow handles the floating case inline. It saves the mini frame's window rect into m_rectFloat, clears m_pMiniFrame, calls RemoveControlBar on the mini frame, reparents the bar to m_pDockSite, and destroys the mini frame. The order matters. The pointer is cleared and the frame is detached before DestroyWindow, because the call may come from the mini frame's own message handler, and nothing of that frame may be touched afterwards. Keeping this sequence inline invites copies that drift in order, so I want it in a single member, LeaveFloatingFrame, that DockToFrameWindow calls before DockControlBar.

The helper must keep the same order and the same early-out when m_pMiniFrame is null, so docking an already docked bar still does nothing extra. Other callers that detach from a floating frame probably should use the helper too, and that still needs a check. A test should dock a floating bar through a command coming from the mini frame. It should check that the frame is destroyed, that the bar's parent is the dock site, and that m_rectFloat holds the last floating rect.